When the settings store is damaged or missing, the application starts from defaults even if the user folder still holds users. It should not quietly run without user administration in that case. User administration should stay on, so the login comes first. The user should be told why, and the event should go into the audit trail. A second gap: when the store cannot be written, for example on a full disk, the user is never told. The user should learn which preferences will not be found at the next start.

Today the CMainApp constructor loads the store through CFile::LoadSettings. If values were dropped and the store is not new (appVersion is non-empty), it copies the defaults over the dropped keys, saves, and tells PreferencesDamaged once the event loop runs. If not, it tells any store problem as a Warning. Nothing looks at modeUAEnable when the store lost it or never had it. If the user folder holds users, the record may then say user administration is off. Also, SaveSettings is a void static, so a failed write passes without anyone knowing.

LoadSettings will report through a new out-parameter whether the store states modeUAEnable. That is only true for a store that was read, is not new, and holds 0 or 1. If it does not, and userStore->HoldsUsers(), I set modeUAEnable to 1, write an audit line, log the text, and tell it as a Warning once running. I do not try to guess the earlier value. Users on disk are the only evidence I have, and turning administration off must stay a deliberate modeUAEnable=0 in the store. The damaged-values case and the kept-on case both need a save, so I join them into one save. A store read as new is still not saved here: the window's first start writes it with its defaults. PreferencesDamaged keeps priority over the plain store warning, and the user-admin warning is told separately.

Saves happen from several places, the preferences dialog among them. So instead of checking a return value at each call site, I give CFile a static settingsNotKept hook, and SaveSettings also returns false. The hub sets the hook to tell PreferencesNotKept once running. Because the hook captures this, the destructor has to clear it.

Tests should pin down several cases. A preference changed on a full disk is named the way the dialog names it, and the file keeps its earlier bytes. A damaged value on a full disk is told at every start until a write succeeds. A missing or damaged store with users present starts with user administration on and an audit entry. A store stating modeUAEnable=0 is respected.